Several test files still have line wrapping that doesn't match the project's formatter settings, which appear to allow longer lines. Reformat them so a formatter check over the test sources passes cleanly and style-only diffs stop turning up in unrelated reviews. Test behaviour must not change.

In the ControllerPhase test SettersRestartTheSequence, the EXPECT_EQ comparing toggle_reads(*bus, 0xA10003, 6) with the six-byte vector {0x3F, 0x33, 0x3F, 0x33, 0x3F, 0x30} is split over two lines. It probably fits within the configured column limit. The same kind of leftover wrapping shows up in the controller-port, logo PWM, Game/Data bus and curved-patch tests, so this is really one formatting pass over the test sources and not a single fix.

The plan is to join the statement onto one line and not touch anything else. The toggle count, the expected bytes and the assertions on pad_phase and pad_th_seen stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what a check would produce. Because only whitespace changes, there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report no differences.